Each screenshot tool (detail, menu, update) repeats its own startup sequence, and the copies have already drifted: only some initialise HTTP, the image library or the offscreen platform. The tools should share one consistent way to start up and prepare the output folder, so they stop diverging.

Right now the detail-shots main sets things up by hand. It calls kestrin::init_http and forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, calls kestrin::init_image_library with argv[0] and kestrin::ui::apply_app_font, and creates the out directory with QDir().mkpath. The menu-shots tool repeats this without the offscreen override. The update-shots tool skips init_http and init_image_library entirely.

I'll put this into a shared kestrin::shots::ShotApp that owns the QApplication, takes an offscreen flag, and has an out_folder helper that converts argv[1] and runs mkpath. I'm using a flag, not a separate type, because only detail needs offscreen. The flag has to keep the current rule of overriding only when QT_QPA_PLATFORM is empty, so an explicit environment setting still wins. Order matters too: the environment variable must be set before QApplication is built. The update tool will now also initialise HTTP and the image library, which is probably harmless but worth confirming. A test should check that the output directory gets created and that the platform name is "offscreen" only when the flag is set and the variable is unset.